The password dialog does not look or behave like the layout it was designed from. Its controls use whatever default font the platform picks, so text can be sized or clipped wrongly inside the fixed window. The password field masks input with the platform's own glyph instead of asterisks. Focus always lands on the name field, even when a name is already filled in. The dialog should use its design font, mask with "*", and put the cursor in the password field when the name is already present.

The dialog is sized through DesignScale with fixSize and place, so its geometry assumes a specific face and size. It never sets a font, though, so every child inherits the system default and can overflow those fixed rectangles. I'll set the window's font once, right after fixSize, from s.font with "MS Sans Serif" at 11, and let every control inherit it. The bold variant is derived from font() just below, so it will pick up the new face too. The same fix belongs in the user dialog and the about box, which share this construction pattern. For masking, QLineEdit::Password uses a style-dependent character. A stylesheet setting lineedit-password-character to 42 forces "*" without subclassing, and the user dialog's password field gets the same treatment.

Prepare currently focuses txtName whenever it is enabled. I'll move focus to txtPassWord when it is enabled and either the name field is disabled or already has text. Otherwise txtName gets focus if it is enabled, and failing that btnOK. Tests should cover each access mode: name empty, name prefilled, and both fields disabled. Each should check which widget holds focus.